The key-setting screen's "Check" box, which waits for a pad button or keyboard key to assign, drops presses made while it is still fading in. A player who presses quickly sees nothing happen and has to press again. A second press made while the box is already fading out should also be ignored. It must not overwrite the code just captured or turn the capture into a cancel. The box should take the first press from the frame it appears. After that the choice should be final, for both the pad box and the key box.

Today both `CGameMenu_InputKey::Update` and `CGameMenu_InputPad::Update` look for a press only while `inputEnabled` is set. The comment beside it reasons that the decide press which opened the box is "long gone" by then. `inputEnabled` probably comes on only once the open animation finishes. So a press during the fade-in falls into a gap where nothing listens, and it is lost. The existing tests always wait 17 frames before pressing, which is why they never catch this.

The gate I want is the open state itself: listen while `openState < kClosing`. That covers every frame from the box's first one through the fade-in and the fully open state. It stops as soon as a press has started the closing. I could instead turn `inputEnabled` on earlier. But that flag is probably shared with the rest of the open/close machinery, and it says nothing about closing. Using the state keeps the rule local to the two capture boxes and describes it directly.

The worry with listening earlier is the opening press. It went down on an earlier frame, before the box existed. As long as the press detection reports only new presses, which `FindPressedAssignableKey` and `GetPadButtonNumber` probably do and which I should confirm, it is not seen again. The closing side needs just as much care. Once the first press starts the close, a later key in the pad box, or a later pad button in the key box, must not replace `capturedCode` or be read as a cancel. Stopping at `kClosing` handles both, and the comments should say why.

The tests need each capture to carry the wait before the press and an optional second input pressed right after it. In the pad test, button 4 pressed 3 frames in must still land on A, leaving B at 1, as the press after 17 frames does. Button 7 followed by the W key must leave 7 on A. In the key test, X pressed 3 frames in must land on A with B unchanged. I followed by pad button 5 must still land I on A, with no cancel. Every case then runs 16 more frames and checks the box is gone. Both the wait and the input go into the `SCOPED_TRACE` message, so a failure says which timing broke.

While in this area I also want `CGameMenuSet::Input` to report 1 only for a cursor move, not for a changed choice. The cursor sound should follow the cursor alone. Screens read a changed choice from the element itself. The header comments on `CGameMenuSet::Input` and `CGameMenuManager::Input` need updating to match. The menu test for choices should check both the result and the sound request, including frames where the cursor moves to another element.